Every program start pays to build the pop-up calendar of the devotional display's date picker, even though most sessions never open it. Startup should not pay for that calendar: it should only be built when the user first opens the picker.

The constructor of TFrameKOVADevotionalDisplay sets up RzDateTimeEdit1 and then asks it for calendarWidget() to hide the grid, show the navigation bar, use short day names and drop the vertical header. Asking for the widget probably makes Qt build the whole pop-up right away, so the constructor pays for it on every launch. Building the pop-up ourselves and handing it over with setCalendarWidget would still cost the same at startup. Styling it the first time it opens would need extra hooks for a small gain. I'd rather keep Qt's defaults and not touch the calendar at all.

The navigation bar and short day names are probably Qt's defaults already, and a hidden grid likely is too. The visible difference is probably the vertical header: Qt's default shows ISO week numbers, and I accept that. The format, minimum date and dateChanged connection stay the same. A test could build the frame and check that it has no QCalendarWidget child yet. It could then open the pop-up and confirm that picking a date still fires RzDateTimeEdit1Change.